The emulated machine's cmd.exe keeps its whole batch interpreter inside the program. That covers reading the lines, labels and goto, @echo off, redirection to NUL, "if exist", the messages for unknown or unsupported commands, and how ping turns into a pause. All of it is tied directly to the host file system and to real sleeping. So the batch language cannot be reused or tested without touching real folders and waiting real seconds. I want the batch rules to stand on their own, and I want cmd.exe to behave exactly as it does today.

Today the program does the interpreting in one class, Batch, and two free functions beside it, Words and Lines. Words splits a line on blanks and tabs, drops double quotes and starts a new word at ">". Lines splits the ANSI text on newlines and throws away carriage returns. The constructor fills a map from lowercased label to line index. Execute strips "@", skips empty lines and labels, and refuses any line with %, | or & with a message. Command strips a "> nul" or ">nul" tail and then dispatches on the command name. Any name it does not know gets the real interpreter's "is not recognized" text. Goto ends the batch when the label is missing. IfExist checks the host path and runs the rest of the words. Ping accepts only 127.0.0.1 or localhost, reads -n (default 4) and sleeps count - 1 seconds. The language rules and the file-system effects are woven together. Checking something as small as goto or the NUL stripping means running the whole program against real folders, and ping really blocks.

My plan is to split along that seam. The reading and running of the script moves into a shared BatchScript under winapi/programs. It talks to an abstract BatchHost, and this program supplies that host as DriveHost. The host is left with only what touches the machine: Say, Exists, ChangeFolder, Delete, RemoveFolder and Pause. I give ping's argument handling to the script side and give the host only Pause(seconds). That way the rule of "count - 1 seconds, only above one" sits with the language and a fake host can record it instead of sleeping. I considered keeping Batch and injecting callbacks, or a test flag that skips the sleeps. A small virtual interface keeps the two concerns apart more clearly, and it lets other programs reuse the interpreter.

DriveHost keeps the existing bodies of ChangeFolder, Delete and RemoveFolder unchanged, now marked as overrides. IsSwitch and IsDriveRoot become its private helpers, because only Delete and RemoveFolder use them. The one trap is Say. The member override hides the free function, so it has to call ::Say explicitly, or it recurses. Exists is the old IfExist condition: the path maps to a host path and that path exists, with the error code swallowed.

main changes from calling Run() to building the script from the decoded text and calling Step() until it returns false, then returning 0 as before. The line splitting moves out with the rest as BatchLines, taking a string view. It must keep dropping '\r' and keep a last line that has no newline. Stepping from outside lets a caller or a test run one command at a time. A missing goto label has to make Step return false, just as ended_ stopped Run.

There are a few more things to handle. The build needs the new source. BatchScript must carry over every message text word for word: the unrecognized-command text, the missing-label text, the refusal of variables and joined commands, and the local-host-only ping message. Otherwise cmd output changes. The <map> include leaves this file, and <chrono> and <thread> stay for Pause.

Tests for the script should use a recording host and pin these down:
- labels match without regard to case, and goto accepts a leading colon;
- a missing label prints its message and stops further commands;
- "if exist" runs its command only when Exists says yes;
- both NUL redirection forms are silent;
- "echo off" does nothing and an unknown command gives the two-line message;
- lines with %, | or & are refused;
- "ping 127.0.0.1 -n 3" pauses 2 seconds, the default pauses 3, and "-n 1" does not pause;
- another host is refused;
- CRLF input splits into the same lines as LF input.

The existing end-to-end checks of cmd against the drive map should pass unchanged.